The desktop test class carries a private helper used by only one test. It wraps pressing a view's print button and fetching the live preview for that report. I want it folded into that test so the steps are visible where they are checked, and the class has no needless private section.

Today previewZoomsPagesPrintsAndExports gets its preview by calling the private helper print(7). That helper presses view(index)->btnPrint and returns ReportPreview::liveInstance(*reportAt(index)). The other tests in the class probably don't call it, since it sits alone in a private section at the end. Keeping a one-caller indirection hides the two real steps, pressing the button and then looking up the live preview. Those steps are what the test depends on. The name print also reads like it sends output to a printer, which it does not do.

I will inline both statements at the call site with index 7 and delete the private block along with its helper. I considered keeping the helper and only renaming it, but with a single user that adds nothing. Behaviour must not change: the QVERIFY still checks that the preview is non-null and that pageCount() exceeds 3. Before removing the helper, I still need to search the project for any other use of print( on TestDesktop.